With sort option 0 (country, area, via, time), a card's country and area should come from the QSL_VIA only when the via is a manager's call. Real exports carry words and sentences there, such as "BURO", "URGENT", "Upon request" or "direct or 9A2XY". Today such text can be accepted as a call and move the card to whatever country its first letters happen to name, so cards end up filed in the wrong country and area. A via that is not a call of a known country should stay as the card's via text, and the card should be placed by the worked call.

Today `prepare` sets `header.viaResolved` when the sort option is `kSortCountryAreaViaTime`, the via is not empty, and `mResolver.isValidCall(mVia, today)` accepts it. It then calls `resolveAreaAndCountry` with either the via or the call and a flag. On the via path it takes `findCountryIndex` on the via directly. On the call path it looks up the call's home designator and resolves the country again from that. The weak point is the validity check. Whatever `isValidCall` accepts, it lets through text like "BURO", "URGENT" or "Upon request", and the via path then hands that text to the country lookup. The lookup matches a prefix from the leading letters and returns some country. The card leaves the call's country for an unrelated one.

I want a cheap shape test in front of the lookup. A call sign has at least one letter and one digit and contains no blank or control character. So I'll add `mayBeCall`, which rejects any byte at or below a space and requires both an upper-case letter and a digit. That is enough because the via is already normalised before this point. The tests show "9a2xy/p" stored as "9A2XY/P" and "QSL via 9A2XY" stored as "9A2XY", so checking only 'A' to 'Z' looks right, though I should confirm `normaliseVia` always runs first. Text that passes the shape test then goes to `findCountryIndex`. The via decides only when that lookup returns a country, meaning an index of 0 or more. I'm not relying on `isValidCall` and then looking up the country again. The lookup result itself tells me whether the via names a known country, and I'd rather have one source of truth. For example, "K1ABC" with a resolver that has no K entry must fall back to the call.

Structurally, I'll move the decision into a const `viaCountry()`. It returns -1 unless the sort option is `kSortCountryAreaViaTime`, the via may be a call, and its country is known. `resolveAreaAndCountry` then takes that index instead of a view and a flag. When the index is negative, it does the home-call resolution on `mCall`, comparing the home call against the call now held as a member. `viaResolved` becomes simply whether the index is non-negative. The header declaration and its comments change to match.

There are edge cases to think through. "direct or 9A2XY" has a letter and a digit but also blanks, so it is rejected. "QSL 100% OK via bureau, direct" is rejected the same way. A pure word like "BURO" has no digit. "UA3ABC" should still decide, and its area comes from the region data, giving region "77" in the Builder setup. A QSO appended to an existing card must follow the same rule, since the via of a later QSO can also decide the country.

For the tests, a data-driven case will pin down the stored via, COUNTRY and AREA for calls, words, sentences, a call-like word with no known country, and a UA region call for a first QSO, and COUNTRY and AREA for a later one on the card. The ordering test currently uses a resolver with no countries. With the new rule no via could ever decide there, so that test would stop exercising the via path. I'll give it a one-country resolver with a K prefix so its vias decide the way a manager's call does. I'll also reword the comment on `referenceOrder`, because "valid via" no longer describes the rule.

Finally, a corpus test over the shared ADIF exports, which skips when the folder is absent, converts each file with options 0 and 1. It checks that the known manager calls ("AI4FR", "I0MWI", "NF7E", "WD9DZV") take their own country. It also checks that every other card has the same call, time, country and area under both options. Requiring more than 100 word-bearing cards keeps the test from passing vacuously.